The sample ROMs our table-detection tests build name the item, image and item-effect tables only through loose pointer words in a pool. None of them come from code that actually reads those tables. So detection that reasons about the game's own code sites is never exercised on a realistic image. These sites are the item getters, the ID sanitiser, the icon routine and the item-effect checks. Hacks that patch one of those sites cannot be modelled either. The sample builder should lay down each game's released code at those sites, with the right per-game pointer counts. It should also allow a hack-style word sanitiser or one altered site.

Right now `WriteCodeArea` fills the pointer pool with bare words for every table it cares about. That covers the item table, move names, the TM list and, when `imgData` is nonzero, the image table. `WriteEffectCodeAndLookAlikes` names the effect table with `kSampleEffectTablePointers - 1` pool words, and the one remaining word sits in the small reader at `kSampleEffectCode`. A detector counting pointers gets the right number, but anything that inspects instructions sees nothing real. Only that single effect reader looks like code.

I want the item and image tables named only by the released code. The getters name the item table, and the icon routine names the image table. So I drop those two entries from the reference list in `WriteCodeArea` and leave move names and the TM list there. `BuildSampleRom` then writes the code sites last, through a separate module that also reports where the loads and words lie, so tests can reach them. For the effect table, the pool keeps exactly two words that no code loads, which is the same count it wrote before. The rest come from the code's loads.

The counts now depend on the game, so the old constants become functions of the header code. There are 15 item-table words in Ruby and Sapphire (header starting "AX") and 14 elsewhere. The effect table gets 8 loads in FireRed and LeafGreen and 7 in the others, plus the two pool words. That condition has to read as "BP" but not "BPEE", because Emerald shares the prefix. The look-alikes need rethinking too, since the real effect table now carries 9 or 10 words. I am raising the longer look-alike to 12 pointers and the copy's count to 12. That way they probably still outnumber the real table, and the tests keep proving that detection follows the code that reads the table rather than the most-named candidate. The `imgData == 0` case no longer needs a guard in the pool. Whether the icon routine is written without images still needs a look in the new code-site writer.

`CheckLayout` must reserve the new released-code region alongside the code area, effect area and look-alike area. Otherwise caller-supplied tables could be placed over the code and silently corrupt it. The options gain a word-sized sanitiser comparison and one altered site: the sanitiser bound shifted by 2, the icon routine's `bls` turned into `bcc`, or the first effect check's bound set to 0xB0. These let tests model a hack that patched one site on its own. The header comment and the public declarations must match these semantics.

Tests should pin the per-game pointer counts through the new functions rather than fixed numbers. The finder must report the getter count plus the header word, and the detected section's text must carry the per-game effect pointer count. The item-effect decision test cases that remove the code or point it at the copy now have to do the same to every effect load and word the released code contains. If they skip that, the real table stays named by code and the "no code reads it" and "code reads the copy" cases stop meaning what they say.